Each time a worker in the read-ahead walk finishes one subtree and takes the next, it throws away its producer and builds a new one. That brings a fresh tree walker and directory stack, and their buffers are allocated again. Subtrees are handed off often, so this churn adds up across a walk. A worker should keep its walking state from one subtree to the next and reuse the stack's buffers where it can, without changing what the walk produces.

Right now `Producer` is built per subtree. It binds `Subtree& m_subtree` and `m_rootPath` in its constructor and builds `TreeWalker m_walker` there too, with a classifier from `ClassifierFor`, and sets the stack's spare threads. `Coordinator::StepProducer` resets the `unique_ptr` on Done. `HelperLoop` keeps a local producer, and the scan thread keeps `m_producer`. Every handed-off subtree therefore costs a new walker and stack. I will split construction from starting. The constructor takes only the coordinator, and a `Begin(subtree, rootPath)` call rebinds everything. The subtree becomes a pointer, and the walker becomes a `std::optional<TreeWalker>`. If the walker exists and `Finished()`, I call `Restart` with the new classifier so the stack keeps its buffers. Otherwise, for example when a subtree was abandoned part way and its stack never emptied, I emplace a fresh walker and set spare threads again. `Begin` must reset all per-subtree state: `m_baseDepth`, `m_handed`, `m_chunk`, `m_off`, `m_published`, `m_started` and `m_offerable`. If one of these leaks through, the next subtree would get stale records or stale offers.

On the coordinator side, each `Worker` owns a `producer` plus a `producing` flag. The flag is needed because the producer no longer disappears when it finishes. `StartProducing` creates the producer on first use and then calls `Begin`. `StepProducer` clears the flag before `Complete`. `Run` resets every worker's producer after `EndHelpers` so the descriptors close. Tests should cover a worker walking several handed-off subtrees in a row with identical output, and a new subtree started after an abandoned one.